Today every screen's wallpaper starts its own aerolume process, sized to that screen. On a multi-monitor desktop where all screens use the same wallpaper settings, that means several processes, each rendering its own copy of the same scene. This wastes GPU, memory and power. Screens that share their settings should be drawn by a single process that renders one scene into a frames file for each screen, at each screen's own size. Each screen should still show its frames independently, report failures, and pause its own view while it cannot be seen.

At present SceneItem owns a SceneProgram. The item debounces size and settings changes with a 300 ms single-shot start_timer_. Then start_program computes the pixel size from the window's device pixel ratio, skips a restart if a program runs and neither size nor settings changed, and starts the process for its own frames_path_. The item reacts to programStarted by closing its reader and clearing the problem, and shows failed as its problem. Because the item owns the process, two screens with identical settings cannot share one.

I want to move process ownership into a SceneHost singleton. Each item asks the host, through place, to be arranged. The host reads from the item its pixel_size, settings, frames_path and whether it is seen, and groups items by equal settings. It starts one SceneProgram per group, with a FramesTarget per item. When a program starts or fails, it calls program_started or program_failed on each affected item. The settle delay moves to the host with the rest of the arranging.

SceneProgram and program_arguments take a list of targets and repeat --frames-to/--size for each. stop now clears targets_, so a restart that is already scheduled does not relaunch a program the host dropped. The destructor leaves the host instead of stopping a program, because the process may still serve other screens.

Pausing becomes per item. The item reports seen_, and the process draws only the views that are seen. The frame timer also has to poll for the file until it can be opened, since a shared process may create it later; open_frames takes the pid. Tests should pin down that program_arguments produces the flags for every target in order, and that stop cancels a pending restart.